The world map figure's facing is not kept when the game is saved. After a reload it always starts facing down, no matter which way it faced before. The facing should go into the save with the rest of the map state, so a reloaded game looks the way it was left.

Right now cSaveData keeps the figure's facing in nMapFacing, which the comment describes as session-only because the save files have nowhere to put it. StartNewStory zeroes it. cWorldMapScene::Enter reads it into m_nFacing. MoveMapCursor writes it back after an accepted move, and so does UpdateStageSelect before a stage starts. Meanwhile nStageCursor is an existing saved field. I'm taking that as the slot for the facing (0 down, 1 up, 2 left, 3 right). I'll drop nMapFacing and point the three scene sites at nStageCursor, which I think beats changing the file format with its migration path. I'll remove the reset in StartNewStory along with the field. Whether a new story still begins facing down then depends on how nStageCursor is set up, which still needs a look.

The new comment says a stage clear that moves the figure elsewhere turns it to face down. The stage-clear code should be checked to confirm it does that. A refused move still turns the figure on screen but must leave the stored value alone. The world-map test should seed nStageCursor to up and check that Enter picks it up. It should also check that refused moves keep the stored value at up, while accepted ones store the new facing.